The converter still leaves HATCH entities out of its output, and with -v the dxf2cgm tool reports ": 1 HATCH entity not drawn" for the undrawn fixture. Hatches should appear in the CGM output, so the report should name only XLINE and RAY.

Today the WhatIsNotDrawnIsNamedWithV test runs the tool with -v on undrawn/undrawn.dxf. It requires three lines in stderr, each appearing exactly once: ": 2 XLINE entities not drawn\n", ": 1 RAY entity not drawn\n" and ": 1 HATCH entity not drawn\n". The HATCH line exists because the converter probably has no drawing path for that entity type, so it counts it as undrawn. Once hatches are drawn, that line will never be printed. The test would then fail on the find, so the HATCH entry has to come out of the expected list.

I keep the fixture and its hatch as they are, so the same drawing still carries a hatch through the converter. The XLINE and RAY expectations stay, along with the check that each is named once. The Output test in the library tests has to move in step. Its undrawn kinds map should hold only RAY 1 and XLINE 2, and its lower bound on ZelUnhandledTypes drops from 4 to 3. The exit status must still be 0.